When the export output (-o) names a FIFO, a device such as /dev/null or /dev/stdout, or another non-regular file, the writer creates a temporary file beside it and renames it over the target. The pipe or device gets replaced by an ordinary file, and nothing reaches the reader. Output to such paths should be written straight into them and leave them as they were.

Open() stats the final path and refuses a directory with EISDIR. Anything else gets a temporary file in the parent folder, which Commit() fsyncs, closes and renames over finalPath_. That is right for regular files, but for a FIFO or device the rename swaps out the node itself. A reader blocked on the pipe never sees a byte, and /dev/null could even be clobbered. Atomic replacement has no meaning for these targets anyway. So when the path exists and is not S_ISREG, I open finalPath_ itself with O_WRONLY | O_CLOEXEC and set a direct_ flag. Write() can stay as it is because it only uses fd_. Commit() in direct mode only closes and reports a close error; fsync on a pipe probably fails with EINVAL, and there is nothing to rename. Discard() must skip the unlink, since tempPath_ is empty or stale and the real target must not be deleted.

Opening a FIFO for writing blocks until a reader exists, which is fine for a pipeline. The class comment and the member also need updating. A test should create a FIFO with mkfifo, read it from a thread, export to it, and check status 0, the record count, and that the path is still a fifo.